When the client relays a gateway's signed object, it decodes it and encodes it again. That re-sorts the keys, rewrites escapes such as "\/", and loses the precision of numbers too large for 64 bits. The backend may then reject the signature. The signed object should go out exactly as the gateway wrote it.

Today SignedEnvelope::decide takes the folded QJsonObject reply and keeps the "signed" member as a QJsonObject. signedRequest then passes QJsonValue(*d.signedObject) to client->request, so the body is re-serialized by Qt. That changes the bytes the signature was made over. I want a helper in the json utilities that returns the raw text of one top-level member of an object's text. It only needs to find where each value starts and ends, without a real parser: strings with escapes, nested braces and brackets with an iterative depth count (so hostile input cannot recurse deeply), and bare tokens. Keys written with escapes are compared by decoding them. It gives nullopt for a duplicate key, a missing key, text that is not an object, or trailing data.

The caller still has to check that the extracted text decodes to the same value. If it does not, the caller falls back to compact re-encoding. decide therefore needs the reply body, which probably means ApiClient returns both the text and the folded object. Sending also probably needs a way to post raw JSON text. Tests should cover key order, escapes and the long number surviving, spaces and other members around "signed", an escaped key, and duplicate or truncated replies falling back to freshly written text.